The records command can only list and export operations through filters. It cannot show the full life of one unit the way the window's unit history does. Add a way to print one unit's history, newest first, from the command line. Scripts and remote users should be able to see what happened to a unit without opening the window.

Today CliRun::records() always runs the paged export. It builds output in pieces of Piece characters from the chosen store and writes JSON, CSV or lines, and nothing assembles a single unit's history. The window is gaining a history view, so the history logic and the shown command and result names should live in a shared records header (unit_history.h) rather than in RecordsWindow. The CLI then reuses unitHistory, historySummary and historyFields, and its text matches the window's. When options_.history is set, I branch before the export loop. I read the history for options_.recordFilter.serialNumber, report a read error with Exit::Failed, and otherwise print the summary line followed by one tab-joined line per record.

A single unit's history is small, so building one string is fine and the streaming pieces are not needed. The option parser has to reject --history without --serial, and --history combined with --since, --until, --result, --csv or --json. Tests should check the summary line's wording ("Produced on …" and "with station.scd."), the newest-first order, the "No record of the unit…" text for an unknown serial, and exit 2 when --serial is missing.